Quellmar cannot save what it sounds like. A headless or scripted run has no speakers, so today nobody can check or compare its audio, and a windowed run cannot be recorded either. I want a command-line option, --audio-out FILE.wav, that writes the program's mixed sound to a WAV file in step with the program clock. Then a scripted, seeded run gives a file we can listen to or compare byte for byte. It should be listed in the usage text, and a missing file name should be reported as an error.

Today ParseCommandLine walks the arguments and fills a CommandLine. Options like --simd-path read their value through the value helper and reject an empty string with a message naming the option. UsageText lists every option in the bracketed synopsis, and every option but --help in the aligned explanation lines. Nothing lets the sound leave the process as a file. The program side is getting a 16-bit stereo WAV writer and a StartAudio call that takes the file name. RunProgram fills in the options from the command line, so the parser only has to capture a path into a new audio_out field.

I follow the --simd-path pattern exactly. If value fails, parsing stops. If the name is empty, the error is "--audio-out needs a file name". That keeps the messages consistent and stops an empty path from reaching the writer, where failing to open it would give a less clear error. I am not checking the .wav extension. The file name is the user's choice, and the usage text's FILE.wav is only a hint. Whether the file can be created is checked later, when StartAudio tries to open it, and then RunProgram prints the error and returns 2. The option goes in the synopsis before [--help], plus one explanation line aligned with the others. The last usage string literal has to lose its terminating semicolon so the new line joins onto it.

Tests should cover three cases. "--audio-out out.wav" should set audio_out. An empty value should fail with that exact message. A missing value should fail through the value helper, probably with its usual message. The usage text should mention --audio-out.